On a system where the Task Scheduler 2.0 interfaces cannot be created, the listing should still show the version 1 work items. The work-items error should stay clear, and the folder tree's failure should be reported as its own error. Deleting a work item should still work. Right now nothing checks this, and nothing lets a test make the 2.0 scheduler object unavailable. A regression here would hide every task from users on such systems.

At present, ConnectService creates the 2.0 scheduler object with CoCreateInstance from a fixed constant, kClsidTaskService, in an anonymous namespace. A test has no way to make that creation fail short of changing the machine. I also want to be sure that ListScheduledTasks keeps foldersError and workItemsError separate, and that DeleteScheduledTask takes a work item through the version 1 path without needing the 2.0 service. I believe the code is written that way, but no test pins it down.

I'll follow the pattern that SchedulerServiceName already sets in the detail header: a function returning a reference to a function-local static, which a test can overwrite and restore. TaskServiceClass() returns a GUID& that starts at the real class ID, and ConnectService reads it on every connect. I prefer this to a mock COM layer or a build flag. It keeps production behaviour the same and costs one indirection.

The test creates a work item and a folder task. It then points the class at a GUID that is not registered, lists, deletes the item, and restores the saved GUID before making any assertions, so a failing expectation cannot leak the bad class into later tests. It checks four things: workItemsError is S_OK, foldersError is FAILED, the job is listed and the folder task's path is not, and the delete returns S_OK and the item is gone afterwards. Whether every other caller handles a failed ConnectService this gracefully probably still needs a look.